The skin generator draws the window bitmaps and the splash, but it cannot make the application's own desktop icon. Packaging needs PNG icons in the standard hicolor sizes, drawn from the same logo, so the launcher and menu entries show the converter's mark rather than a generic icon.

The pictures file already has DrawLogo, used for the title bar in DialogWindow, and a save helper used by WriteSplash. I'm adding a function that renders the logo into square transparent ARGB images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each one goes to <size>x<size>/apps/<name>.png, which follows the hicolor theme layout, so the output folder can be installed as-is. I'm not using the save helper here because it writes flat into one folder. Each size needs its own subfolder, created with QDir().mkpath. The function returns false if any mkpath or save fails, so main can exit with status 1 under the new --icons mode.

The logo gets a margin so the tile's corners stay inside the icon's edge, as desktop icons are usually drawn. At 24 pixels and below I keep it to half a pixel, because size/16 would eat too much of a tiny image. Above that it is size/16. A test should check that every size directory ends up with a correctly sized PNG.